Several test files each carry their own copy of an "does this path exist" check, and the copies do not agree: some use lstat, one uses stat, one uses access. Test directories are made by shelling out to mkdir -p, sometimes with the path unquoted. Tests should share one existence check and one directory-making step that does not go through a shell.

In this rev test file, Exists is a file-local inline wrapper around lstat. Setting up a revision history makes each depot ",d" directory by running system("mkdir -p '...'") and checking for a zero status. The single quotes stop a path with spaces from breaking the command, but a quote in the path would still break it. A failure also says little beyond "nonzero". Other test files repeat the same pattern with small differences. Four unquoted mkdir calls split a path that has spaces in it. The Exists copies differ in how they treat a dangling symbolic link.

The shared test helpers are gaining MakeDirs, built on std::filesystem::create_directories, which reports the path and the error message. They are also gaining Exists, built on symlink_status, so a dangling link counts as existing. That matches the lstat form used here. In this file I drop the local Exists and call MakeDirs in the revision loop. MakeDirs uses EXPECT rather than ASSERT, the same as the old check here. The other copies, including the stat-based and access-based ones, have to go too so the names do not collide. Any test that relied on stat following a link probably needs a look. The existing tests that call Exists should still pass unchanged.